When a drawing is limited to part of the model, for example one storey with --storey or a set of members with --member-keys, wall numbers are still written for walls outside that part. A storey 1 plan with numbers shows values belonging to storey 2's walls. Only walls in the shown part should get numbers, as frame numbers already do, so that plans stay readable and correct.

OutputFamily loops over the keys. For each key it fetches the member, the wall geometry and the record, projects the wall's two ends to the screen, and skips walls with an end off the window. Nothing checks whether the wall belongs to the part being shown. A wall on another storey that projects inside the window in plan view therefore gets its labels drawn over the active storey. The comment says frame numbers already honour the selection through the PVX control's IsActiveElem, so I use the same test here rather than comparing storey levels myself. That keeps --storey and --member-keys consistent across element types. I place the check right after the record lookup, before any projection work. I guard on m_pPVXCtrl being non-null so a model without that control keeps numbering every wall as before. That needs the I_PVXCtrl header, and the file's opening comment should list inactive walls among those that get no number.

The storey test should pin down a mode 9 plan with numbers and --storey 1: it must not contain -67.500, a value from a storey 2 wall. It is also worth running mode 9 and mode 8 renders with a combination, plus a sample with walls meshed into plates, to check storey 0 and range selections still draw.